Converting a PDF to the intermediate TIFF currently goes on after something goes wrong. A page that fails part-way still leaves a TIFF built from the earlier pages, and a job request still follows, so a searchable PDF with missing pages looks like a success. A stop request is not honoured while the library is busy inside a page. Error messages are raw engine text that users cannot act on. A failed or stopped conversion should produce no output and no recogniser run, and its message should name the page and give a plain reason.

Today `PDFRenderFromFile` walks the pages inline: it edits each page, stamps page 1, parses and renders it. Its bool result is ignored by the task body, which always calls `SaveTiff` and then sends the job request. `SaveTiff` returns void, so a TIFF that fails to write cannot stop the job request either. I will have `SaveTiff` return whether the file was written whole, with an empty container reported as "No Images". The task body can then skip the job request when rendering or saving fails, and remove the unfinished TIFF when saving fails or when a stop arrives during the save. The per-page work moves into `RenderPage`, and `PageFailure` formats "Page k of n could not be rendered: <reason>", so the loop can check for termination between pages. A page too large for 300 dpi should drop to a lower resolution and be reported as message 1, not fail.

For stopping, checking `Terminated()` only between pages is not enough, because one page can take a long time. So I also give the library a cancel callback that queries the task from the library's own thread, and that has to be thread-safe. A stop ends without any report, and pages already rendered stay in the container. `PlainReason` adds plain words in front of known engine phrases and keeps the engine's text in parentheses. Unknown text passes through unchanged. Tests should pin down that a whole document ends in the job request, that a page failing part-way gives one page-naming message with no TIFF and no request, and that a stop from another thread gives neither.